Opening a large workbook, such as a goods sheet with a million rows, currently reads every worksheet into memory whole at open time. Memory use grows with the file, and nothing can be shown until the entire part has been parsed. We want a sheet opened from a file to keep only the rows that are actually being worked through, reading them from the file on demand and dropping rows that lie behind the reader. Results must be identical to reading the sheet whole, and a file whose rows come out of order must still open correctly.

Today a sheet's cells sit in one row table, `rows_`, and row N is always `rows_[N-1]`. `Touch` resizes the table up to the row being written, `Find` and `RowLength` index it directly, and `MaxRow` is simply the table's size. That mapping assumes every row from 1 up to the last one is held at once. That is why a streamed sheet can't work yet: there is no way to say "rows 1 through 500000 are gone, here is the window after them." The cell and text arenas also only grow. The one reclaiming step is `CompactTextsIfWorthIt`, which sweeps dead text once dead bytes pass a threshold and outweigh live ones.

My plan is to turn the table into a window. A `row_base_` offset means row `row_base_ + 1 + i` lives at `rows_[i]`, and a `released_through_` mark records how far rows have been given up. `Find` and `RowLength` then reject anything at or below `row_base_` and anything past `MaxRow()`, which becomes `row_base_ + rows_.size()`. `Touch` goes through a helper that places the row. If the window is empty, the base jumps straight to the row before it, so a first row far down the sheet costs no row table. If the row lies in front of the window, empty rows are inserted at the front. If the row is at or below `released_through_`, it throws a logic_error naming the sheet, because writing there means the window's rules were broken. I could have kept a full-size vector and just freed cell storage per row. But the row table itself is 16 bytes times a million, and skipping that cost is the whole point.

Who asks for what has to be explicit, so the getters keep their simple "answer from what is stored" semantics. `PrepareRows(book, first, last)` makes a range whole and releases rows above `first`. `HasUsedRowsAfter` reads on only as far as it takes to see a later used row. `PrepareAll` finishes the file and stops streaming. The cells come from a `RowSource` held in `source_`. The worksheet reader supplies one through the shared package, which keeps the zip, strings, styles and budget alive as long as any sheet uses them. `MaxRow` is only meaningful after `PrepareAll`, and I'll say so in its comment.

Several edge cases need handling. If a row is asked for again after its release, the source must start over from the part's beginning and release as it goes, so `ClearCells` has to empty the sheet. If the file's rows go backwards, the window can't be trusted, and the sheet falls back to reading whole. The handler reports this through `in_order()`, unless the goal accepts any order. Memory from released rows has to actually come back. I'll add `Arena::Rewind`, which forgets everything but keeps the last shared block (zeroed again, up to what was used), so an emptied window can refill without a fresh allocation. When released rows hold much of the room but the window isn't empty, I'll repack the window instead. The text-moving half of `CompactTextsIfWorthIt` gets split out as `MoveTextsToFreshArena` so repacking can reuse it.

Outside this header, the reader gains a pausable parser and a handler bound per request, and `Reserve` must skip its up-front sizing when streaming. `ApproxBytes` stays as it is; its row table part now reflects only the window, while the arenas still hold released rows' room until it is taken back. Callers that display or save a sheet will probably need to call one of the prepare functions first; that still needs a look at every getter use.

Tests should cover several things. Streamed reads of ranges, forward and then backward, must give the same values as a whole read. Rows behind the window must read as empty and throw if written. A first row far down the sheet must leave a small table. Out-of-order files must fall back correctly. `HasUsedRowsAfter` must stop early. After `Rewind`, the kept block must be zeroed and reused.